Messages can still forge extra records in the day log. Control characters are escaped, but an overlong UTF-8 spelling of CR or LF (such as C0 8A, E0 80 8A or F0 80 80 8A) probably comes out as a real line break once the text is converted for the log file. Every invalid UTF-8 sequence should become replacement characters instead, so each record stays on one line. Server text that callers log or show, such as error pages or a bad version time, should also stay on one line.

Today `WriteLog` escapes control bytes before writing, and the test that forges a record with plain CR and LF expects them to show as `\r` and `\n`. That escaping works on UTF-8 bytes, though, and in a sequence like C0 8A no byte is a control character. The log file is probably written as UTF-16LE through `Utf8ToUtf16`. If that decoder accepts overlong forms, it turns those bytes into a real line feed after the escaping has run.

I want to fix this in the decoder, not the escaper. Only the shortest spelling of a code point should decode. Overlong forms, surrogates and anything past U+10FFFF become U+FFFD, one for each byte of the bad sequence, so no shorter reading can sneak through. Fixing the decoder covers every path that converts text, not only the log. The smallest legal value of each length (U+0080, U+0800, U+10000) and the largest two-byte value U+07FF must still decode, and the new Unicode test pins both sides.

In the log test I add a record holding C0 8D C0 8A, E0 80 8A and F0 80 80 8A around the forged text. I expect exactly four lines and four of each CR and LF, which are the three record ends and the break the Info message keeps. The new line must end with four replacement characters before the forged text and seven after it. While here, the download code should keep the escaped page as its result, since callers log and show it too. The update worker's bad-time message should also escape the server's version text. A new zip case covers a line-broken name that is too long to write, where libarchive's error text quotes the name.